The editor's Save All As and Save Selection As read the sound, the block count and the selection from process-wide editing state. They should save the sound of the editor the window actually has open. Then saving no longer depends on global state, and tests can drive it without resetting that state.

Today SaveFlow::Run(owner, selectionOnly) reads operations::state for FileBlocks, SelStart and SelEnd. It then builds a CurrentLevelSource to read the audio. The edit window is moving to an editor object it owns, so these globals become a second, hidden copy of the truth. The simplest fix is to pass the editor itself. Run can take its block count from editor.Blocks() and its selection from CurrentSelection(), and it can hand the editor straight to Save as the sound source, since the editor is a SoundSource. I could pass a SoundSource plus a separate selection instead, but that just splits one object into parts the caller must keep in step.

The header only needs a forward declaration of operations::Editor. Callers in the edit window must pass their opened editor. The existing behaviour should stay the same: return false while an export runs, and show "Please Select Waveform!" for an empty selection. Tests should select a range on an editor, save the selection, and check that the written samples match that range. They should also check that Save All covers 1..Blocks().